The frequency-list test that recounts the raw corpus text and checks it against the corpus count steps byte by byte. On double-byte code pages it therefore splits a character whose trail byte equals a delimiter or tag byte, and it can cut a word in the middle of a character. The test's reference count should follow character boundaries the same way the real counter now does.

The test CorpusCountAgreesWithARecountOfTheRawText builds its own expected counts. It loops over every char of the text, toggles inTag on TagStart and TagStop, flushes on any byte in the delimiter set, and otherwise appends the byte to the word. On flush it keys the word with word.substr(0, 64). The reader and CountCorpusWords now treat a lead byte plus the byte after it as one character and cut counted words between characters through WholeCharsPrefix. A byte-wise recount would disagree with them on double-byte text: a trail byte equal to a delimiter would end the word there, and a 64-byte cut could leave a lone lead byte.

My plan is to classify each character by its lead byte only. I get the width from platform::charBytesAt, append the whole character when it belongs to a word, and then advance i by width - 1. The flush should key the word with WholeCharsPrefix(cp, word, 64) so it cuts the same way the production counter does. That needs the buf_stream.h include. On single-byte pages the width is always 1, so the test keeps its old behaviour there. The test should pin down agreement on double-byte runs and on prose whose trail bytes collide with delimiters.